Several files in the fast import code each carry their own hand-rolled ASCII case folding. There is a case-insensitive equality helper for trigger text and journal modes, a loop that checks for a "!type:" header, a lambda that spots an "opening balance" payee, a string lowercaser, and an inline per-character fold when building payee keys. These copies differ a little in how they handle bounds and length checks, and any future fix has to be made in every one of them. I want one shared ASCII case-folding facility used everywhere, with each caller behaving exactly as it does today.

In this file, `equal_ignoring_ascii_case` folds only its first argument to lowercase and compares it with the second, which every caller passes as an already-lowercase literal. `temp_trigger_sql` first checks that the trimmed SQL is at least as long as "create trigger ", then compares that prefix. `ConnectionSetup` uses the same helper to test whether a journal mode equals "wal". The other files repeat the same logic in their own forms. There is a prefix loop in `starts_with_type_header`, a `std::equal` lambda with a size check in `is_opening_balance`, an `ascii_lower(std::string_view)` that builds a new string, and an inline fold inside `normalise_payee_key`.

I plan to add a shared header, fast_import/ascii_case.h, with two functions. `equals_ascii_lower(text, lower)` folds `text` and compares it with an expected string that is already lowercase, keeping today's one-sided semantics. `ascii_lower(char)` folds a single character. I'm choosing a narrow helper over a symmetric case-insensitive compare because every caller compares against a lowercase constant, and this also matches the current behaviour exactly. `equals_ascii_lower` must return false when the sizes differ. That lets the prefix callers pass `substr(0, prefix.size())` and drop their explicit length guard. `substr` clamps the length, so a shorter input becomes a shorter view and the comparison fails on length instead of running past the end. `substr` with position 0 never throws, even on empty input.

The string-returning `ascii_lower` goes away. Its remaining callers in that file probably need to move to the header's version, or the header has to provide a string overload as well; I need to check that. Tests should cover exact-case and mixed-case matches, inputs shorter than the expected string, longer inputs in the equality case, and non-letter characters passing through unchanged. Separate cases should confirm that "CREATE TRIGGER" text gains TEMP, that "WAL" counts as wal, that "!TYPE:" is recognised, and that "Opening Balance" is detected.